The program-level test covers only one launch: the program starts with a URL on the command line, downloads it, and lists it in history. It does not check what happens when a second copy is started with another URL while the first is still running. That second start should pass its URL to the running instance and exit at once with code 0. The running instance should then download the file and add it to history. This single-instance handoff is what users hit when they click links, so it needs end-to-end coverage.

Today the test serves a generated payload.bin from a temporary directory, starts the program with its URL, and waits for the history settings file. It then checks that the first entry has status 0 and shows "3 MB" downloaded, and stops the program. Nothing exercises a later launch. A regression could make a second process open a second window, or hang, or drop the URL, and the test would still pass.

I plan to extend the same test rather than write a new one. The running program, the local test server, the history path and the port are all already set up, and the handoff only makes sense while that first program is alive. In initTestCase I generate a second file, second.iso, of 700 * 1024 bytes with a different seed. It is smaller than payload.bin, so it finishes quickly, and the different seed keeps its content distinct from the first file. Before stop(program), I launch another process with the same test environment and the second URL. I expect it to finish within 10 seconds with exit code 0.

The test should then wait, with a generous timeout, until finLength in the history file reaches 2. Newest-first ordering should put second.iso at index 0 and payload.bin at index 1. The downloaded file's SHA-256 should match the served one, which proves the running instance fetched the file and not just recorded it. The later process exiting cleanly is the check that it did not take over the download itself.